When a recorded test's file closes, its summary goes nowhere beyond the file. I want each finished test kept in a results store, either a local one or the server that kr5au.conf names. Tests that cannot be stored yet should wait in a queue, and the waiting count should show in the status bar and on the status line, so operators can see that results are still pending.

Today Program wires the engine so that when a file closes, results_.writeSummary writes the summary and any problem goes to main_.showWarning. Nothing else happens, so results never reach a shared place. I am adding a ResultsStoring member to Program. It is built from the platform clock, main_, statusPrinter_, the window memory path and a new ProgramOptions::resultsFolder. An empty folder means the user's data folder. WholeProgram sets the folder to its configuration folder, the user's configuration folder. The member must be declared after statusPrinter_ and main_, since it holds references to them and member order decides construction order.

The close handler then passes summaryOf(file), the QM block passes and the file path to resultsStoring_.fileClosed. StatusPrinter and statusLine take a tests-waiting count, and MainWindow gets showResultsWaiting. Tests should pin down a few things. A closed test lands in the store. It is queued when the store is unreachable. The " | results: N tests waiting" part appears only when N is above zero.